Players keep getting the same question again within a few turns, because the exercise-and-question draw only checks that the exercise suits the tense. Each player should rarely be asked a question they were asked lately. A player with only a few exercises must still always get a question.

Right now TirageExercice::tirer picks one of the current player's letters and generates a question. It draws again until FaisabiliteTirage::convient accepts the pair: exercise 5 needs a compound tense, and 8, 9 and 13 cannot be asked at the imperative. Nothing looks at earlier questions, so repeats come out freely. If essaisMax attempts fail, it falls back to exercise 1. I want a recent-question memory for each player, kept in EtatJeu and indexed by joueur. The loop rejects a question the memory already holds, and every accepted question, including the fallback one, gets remembered.

A strict rule against repeats could use up every attempt when a player has few letters or few possible questions. It would then push them into exercise 1 even though a repeat of a suitable exercise was available. So I accept a repeat once r.essais passes essaisMax / 2. The suitability check still always applies. The class comment must say this. A test should check two things. First, a repeat is rejected in the first half of the attempts. Second, with a single possible question, tirer still returns it rather than the fallback.